Printed tables stop at 2,000 lines. A recordset table whose records need more lines fails with "Индекс выходит за пределы допустимого диапазона" and ends where it stands. The journal printout silently drops every row past its grid's 2,000 lines. Real data can exceed that: a full panel's keys section, a site with tens of thousands of keys, or a long journal. Every record and every row should be printed, however many lines that takes. A column too narrow to hold even one character should still be reported as a failure, and it should be reported at once.

Today SplitCellText and WrapJournalCell both take a maxLines argument. SplitCellText throws std::out_of_range once the lines it cuts would pass that count. In the table printer the same bound appears again as kMaxTableLines inside LineGrid. Reach rejects any line above it, and RecordEnd stops scanning there. The count does two jobs. It is the printout's hard ceiling, and it is also the only thing that stops the cut when the column cannot hold a single character. The tests show this: "x" in a zero column and "abc" in a column of 100 both throw only because the count runs out, "abcdef" at 150 fits exactly six lines, and with a limit of five it throws.

I want the ceiling gone, not just raised. Raising it to some larger number only moves the failure to a bigger site, and the journal would still truncate without a word. So I am removing maxLines from both cutters. The table's grid has to grow with its records, and the record end has to be found without a fixed bound. Moving LineGrid out of the printer into its own header fits here, because its bounds are changing anyway.

Once the limit is gone, the degenerate column needs its own exit, or the cut would never end. When the rest of a line has no leading character narrower than the column, SplitCellText should throw right away. It keeps std::out_of_range so that the table's failure message stays the same, and the narrow-column failure case in the recordset table test still expects "Индекс выходит за пределы допустимого диапазона". The journal behaves differently on purpose: WrapJournalCell already clips what cannot fit, so a zero-width column gives one empty line rather than an error. That behaviour stays, minus the grid cap.

There are edge cases to hold. An empty text in a zero column is not a failure; it is one empty line, because nothing needs to fit. A line break between two lines that cannot fit, as in "ab\ncd" at 100, must still fail. A column exactly one character wide still works and gives a line per character.

The reference cut in the test, CutByEveryLength, used the same room-plus-one trick to detect the narrow column. I am changing it to loop freely and return nothing when the every-length piece comes back as zero. The comparison then becomes simple: where the reference gives nothing, SplitCellText must throw, and otherwise the two must cut the same lines. The other callers and tests that passed 2000 just drop the argument.

The tests should pin down that nothing is capped. "ab\n" repeated 2,500 times should give 2,501 lines with "ab" at index 2499. In the journal, "abcdefgh" repeated 600 times in a 250 column should give 2,400 lines ending in "gh". The recordset case for more than 2,000 lines and the journal test for the 2,000-line ceiling no longer describe wanted behaviour, so they go. Since the printout can now grow without bound, I am also adding benchmarks. They print long tables of 2,000 and 50,000 records against the same records written plain, to see that cost grows with the rows the way the floor does.